The fermion array types each carry their own copies of the same Python-facing plumbing (length, equality, identity check, append, clear, per-component setters and getters), and the state list keeps a private spring-writing method that duplicates what its bit-row base can do. I want one shared implementation so the types behave the same and stop drifting apart.

Today the state `CmpntList` has its own public `or_spring`, which checks the source string index (kind String) and then hands a mutable row reference to a `set_spring` helper that checks every position (kind Bit) before writing. `from_springs` calls that helper directly on each freshly resized row. The Python binding file wraps `or_spring` and re-implements `array_len`, `array_eq`, `same_as`, `append_clear`, `cmpnt_clear` and the bit/list/set getters. The normal-ordered list file has near-identical copies. Shared templated helpers over a list type `L` need a uniform surface, so I drop `or_spring` and have both `from_springs` and callers use a row-indexed `set_spring(i, springs, i_src)`, probably provided by the `BitRowList` base. Each list type also declares a `mismatch_error` alias (`DifferentSpaces`), presumably so generic code can name the error for operations between incompatible lists.

The bindings need to point at the shared `array::` helpers, and the existing test must call `set_spring` instead. It should still pin down that a too-wide spring fails with `OutOfBounds{2, 2, Bit}` and leaves the row untouched, that a bad string index fails with kind String, and that a valid spring yields "[0, 1]". I still need to confirm whether the base method overwrites the row or ORs into it as `or_spring` did.